When a file name given to the converter is not valid UTF-8, it is recognised only by its decoded text, and that text contains the replacement character. A real, valid file whose name is exactly that decoded text therefore gets mistaken for the bad one. If given as an argument, it is skipped as "not valid UTF-8". In some cases the bad argument may even be read from the wrong file. The launcher of the desktop app has the same weakness. A valid name must always convert from its own pixels, and an undecodable name must be reported and never opened under another file's name.

Today the command-line tool builds a hash from decoded text to readable bytes for every argument that fails `RawNames::isValidName`. `parseCommandLine` looks the output folder up in that hash, and `InputScanner` looks each path up in it. The key is the decoded string, so any argument whose text happens to equal it is treated as invalid. A valid "l\uFFFD.png" given next to "l\xe9.png" collides with it. The GUI entry point passes `QApplication::arguments()` straight through and has no check at all, so an undecodable argument is probably opened by its decoded text, which may name a different file.

The flaw is keying on text that two different byte strings can share. I can tell them apart only at the moment argv is decoded. So I mark each argument there, in a new `RawNames::arguments(argc, argv)`. A valid name is decoded normally. An invalid one becomes a leading NUL followed by its readable form. A real path can never contain NUL, so the mark cannot collide with a real name. `isUndecodable` tests for the mark and `shownName` strips it for messages. This removes the hash from `CliOptions`, from the `parseCommandLine` signature and from `InputScanner`. The output-folder check uses the mark instead. `LaunchArguments::files` skips a marked argument with the `NotUtf8FileName` reason rather than resolving it to an absolute path. The scanner's handling of marked arguments still needs a look.

Folder scanning already works on raw names. It still needs checking that a folder holding both "caf\xe9.png" and a real "caf\uFFFD.png" reports the first and converts the second.

The existing test for invalid names should grow to pin this down. It writes a valid replacement-character file inside the input folder at 9×9, and a loose one at 7×7 that is also passed as an argument. Three conversions are expected. The resulting webp files must have those sizes, which shows each came from its own pixels. The skipped entries are sorted before comparing, because their order with the extra inputs is probably not fixed. The exit code stays 1, since the run is still incomplete.